Printing a Mandelbrot/Julia picture to a grayscale printer gives a muddy gray rendering of the colour sequences. On such a printer the picture should come out in the program's black-and-white style instead: gray patterns from the first colour sequence, binary colours at their fixed shades, and the set and DEM colours black.

Right now TMJ0Win draws its export page through the sweeping base class. That base sweeps into an Image and places it on the canvas, with no idea whether the printer is grayscale. The base is getting a black-and-white page mode, set while printing to a grayscale printer. When that mode is on, the sweep keeps each pixel's row code and hands the page to a virtual printBlackAndWhite, whose default dithers each pixel's luminance. Dithering luminance would lose the Mandelbrot tool's real gray sequences, so I override the hook. The override works from the codes, not the RGB: it takes colour table 0, and for each pixel it calls the existing blackAndWhitePixel helper from mj_print.h with the code, params_.mode and the column and row. Those two are probably the dither position.

For the edge case, if the codes vector does not match width times height I leave the page untouched rather than index out of range. The override is protected, matching the base declaration. A test should check that a small page with known codes comes out the same as blackAndWhitePixel gives for each pixel. It should also check that a codes vector of the wrong size leaves the page unchanged.